A window should be able to refuse a close that the user asks for, for example when it holds work that must not be lost. When it refuses, it has to stay open and stay registered. The `window close` command must still close such a window, so scripts and tests never get stuck behind a refusal. A window can also ask not to be reopened at startup, and after a command closes it its `open_on_start` attribute should be false. Today nothing guarantees this behaviour, and nothing tests it.

A window can be closed in two ways. The user can close the frame, which reaches the frame as a close that can be vetoed. The `window close` command can also close it. Both probably end up in the same teardown today, so any refusal the window makes either does nothing or would block both paths. I want the frame's close handler to ask the window (through a `window_close_veto` hook) only when the close event allows a veto. If the window says yes, the handler vetoes the event and leaves the window open and registered. The command path has to bypass that question and close the window unconditionally. If it went through the vetoable route, a window that always refuses could never be closed from a script.

The other half is persistence. A window that answers false to `window_preserve` should record `open_on_start` as false when it closes, so it is not restored next session. The attribute lives on the window's context, and that context has to stay reachable through the engine after the window is gone. I still need to check that the command-driven close writes the attribute and does not skip the same bookkeeping a normal close does.

The test needs a window class that exists only for the test. I'll make a small CWindow subclass that always vetoes and never preserves, and register it at runtime with `register_window` on the session root. Then I open it with `window open Stubborn` and wait for the "window opened" line. On the GUI thread I call `Close(false)` on its frame and expect false, with the window still found at its path. Then I issue `window close Stubborn`, wait until the window is gone, and check that `open_on_start` is `Value(false)`. This pins both the veto and the command's override.